Solves can run far longer than a caller wants to wait, and no environment setting bounds their wall-clock time. A CORVANE_TIME_LIMIT variable, in seconds, is wanted to cap a solve. Bad values, including an empty one, must be refused rather than quietly ignored.

Today read_solve_modes fills SolveModes from two environment variables, the seed and CORVANE_RELEASE_GIL. Each reader returns true when its variable is unset, and otherwise either accepts the value or calls refuse. I want a third reader in the same shape for CORVANE_TIME_LIMIT, chained after the other two so any refusal makes the whole read return nullopt. An unset variable leaves time_limit empty, meaning no limit. I parse with runtime::parse_decimal and accept only a value strictly greater than zero. I am deliberately not treating an empty string as unset the way CORVANE_RELEASE_GIL does. An empty limit most likely comes from a script that meant to set one and did not, so refusing it is better than silently running without a bound. The refusal message promises a finite number, so I still need to check that parse_decimal rejects infinity and NaN.

The limit itself is enforced elsewhere. solve_in_modes builds a TimeLimit from the start time. The probabilistic batch stops starting samples once the limit passes, and an ant colony iteration runs to its end. Tests should pin down several cases. Unset means no limit. A positive decimal is accepted. Empty, zero, negative, "inf" and junk text are each refused with the variable named in the message.